The board's time does not survive power-off. Every run starts again from the fixed clock setting, or from 0 when that setting does not parse, so a file written in a later run can carry an older time stamp than one written earlier. The "ofs1:" time stamps and the board's clock chip should also report the same time. Files written later should always be newer.

Today the "ofs1:" folder gets its time stamps from BoardClockSeconds(settings_.clock) plus the whole seconds of clock.NowNs(). BoardClockSeconds parses "YYYY-MM-DD hh:mm:ss" with sscanf and timegm, and returns 0 when the text does not parse or the result is negative. Nothing is kept between runs, so each power-on starts from the same base. The clock chip the hardware version carries would need its own copy of this logic. I want a single owner of the time of day. I'll give the board a BoardTime built from the clock, the setting and a file in the board directory, saved in the destructor. Then Ofs1Folder and the BcdClockChip both read from it, and the parser in this file and its declaration in the header can go.

Edge cases: a board with no directory has no file to save to. A board that never ran probably falls back to the host's time rather than epoch 0. The test should power the same directory on twice, advance five seconds in the first run, and check that the second file is at least five seconds newer, but not wildly so. It should also check that the first time stamp is a current date, not a fixed one.